When a diversity-and-trends computation with a group table runs on more than one thread and the user cancels, the searches running on the worker threads, the reference population's search among them, should stop too. The call should report failure rather than run to completion. A large table should end promptly on cancel however many threads are set.

ComputeDiversityAndTrends takes a Progress that wraps the window. A test window, CancellingWindow, answers cancel requests. A cancel is probably noticed on the calling thread only, so searches already handed to workers, including the one for the reference, may keep going until they finish. On one thread the cancel already stops everything. With two it may not, or the overall result may not come back false. So the calling thread's cancel needs to reach every worker's search. That likely means a shared stop flag that the workers check, not per-worker polling of the window. That needs a look in the threading code.

The test should load a random pedigree built with a group column and enough individuals (VariedOptions(3, 300)), and assert that groups exist. Then, for threads set to 1 and to 2, it should run with a cancelling window and expect ComputeDiversityAndTrends to return false. It should stream the thread count so a failure shows which case broke. The existing test for rows without a search stays as it is.